Find all and find in files have no way to reach the real find-results panes from the editor side. They cannot add lines, enable a pane's stop button while a search writes, show progress in the status bar, or learn the folder view's folder. This is especially true from a search's worker thread. Wire them to the panes so searches fill the actual panes.

The frame link already forwards calls like FramePickFolder to optional function pointers that the panels side installs. The search code needs four more capabilities: adding a line to results pane 0 or 1, toggling the pane's searching state, showing status text, and reading the folder view's path. The panes live in the panels module, so I extend FrameLink with these pointers and add thin wrappers here, following the same pattern. The panels side fills them in. That keeps the editor code free of pane headers, and a benchmark can substitute its own addResultsLine.

The wrappers have to tolerate a missing link. AddResultsLine returns -1 when the pointer is unset, when the text is null, or when pane is outside 0..1. FrameFolderViewPath clears the buffer first, so the caller never reads stale text, and then returns false when there is no view. The state parameter of AddResultsLine goes unused for now. Tests should cover a real find in files filling the second pane, a busy pane refusing a second search, and the stop button ending the search.